The path exchange between instances keeps its state in the plug-in's global link state: the report event, the saved main-window procedure, the target window and the two received paths. Anything that asks for paths, including the report-hook tests and the benchmark, has to fill those globals and hook the main window by hand, then undo it all afterwards. The exchange should own its request and its answer. A caller should start and end a request for a given main and target window and read the answer directly, and the answer should also say whether the tree report arrived.

Today the report-hook tests set up a request by reaching into linkState. SetUp creates an unnamed manual-reset event in linkState.pathEvent, saves the main window's procedure in linkState.savedMainProc, subclasses the window with PathReportHook, records the target in linkState.targetWindow and blanks otherPath and treePath. TearDown restores the procedure and closes the event. The assertions then read linkState.otherPath and linkState.treePath. Every caller repeats the same setup, so the tests really exercise a protocol that only works because they copy the plug-in's own wiring by hand.

The exchange code is moving off plugin/link_state.h. The hook now reads a file-local activeRequest, because the host calls the hook and this pointer is its only route to the request. It writes into the request's PathAnswer: currentPath, treePath, and a new treeArrived flag that it sets just before it signals the request's event. Begin and end become one call each, BeginPathRequest(&request, main, target, &answer) and EndPathRequest(&request). The test has to follow. It drops the include, holds a PathRequest and a PathAnswer as fixture members, and checks request.event instead of linkState.pathEvent. I could keep the test subclassing the window itself with an exported hook, but the hook is now internal and depends on activeRequest, so going through Begin/End is the only faithful way. It is also what the plug-in itself will call, so the tests cover the real setup path.

One setup detail matters. The old SetUp blanked both paths explicitly. IgnoresReportsFromOtherWindows still expects both answer paths to be empty and the event unsignalled straight after setup. So BeginPathRequest has to clear the answer and leave the event reset, or the test needs to do it. The exchange now creates a named event and resets it, because another process may hold that name in a signalled state. Begin probably goes through that, which gives the reset the test relies on. I need to confirm that Begin also clears currentPath, treePath and treeArrived. If it doesn't, the tests will catch it.

In the malformed-report loop, each case seeds the earlier paths, then resets the event and now also sets answer.treeArrived back to false. That lets me assert that treeArrived equals the expected event state. A tree report that is dropped must neither signal nor claim arrival, and a kept one must do both. The trailing null-data check with a non-zero size still only expects currentPath to read empty. In the random-report test only the names change, currentPath for otherPath and request.event for pathEvent. It still resets the event after each expected tree report. It doesn't track treeArrived, which is fine because it never asserts it.

The failure message in the random test still says "otherPath". I'll leave that wording as it is, since it names the value the test computes and not the field it reads.

Other callers need the same move. The request test switches to RequestPaths with the peer window and an answer pointer. It holds the named event pre-signalled to see what the request does to it, and in TearDown it checks that the window procedure was restored, which pins down that the hook never stays on the window. The benchmark requester stops subclassing altogether. What these tests should hold: reports are taken only from the target's handle, both reports are passed on to the original procedure every time, the current report alone never signals, and the tree report signals and sets treeArrived together.